When the configuration dialog gets a number field that does not parse, such as the column count, the thumbnail column count, the width or the height, it silently comes back. The user's typing is lost, the fields show the stored values again, and nothing says which entry was wrong. The dialog should instead say which number is not valid and come back exactly as the user left it, with the focus on that field. Cancelling must still store nothing and restore the check boxes.

Today ConfigureSettings builds the dialog description once, before the loop. At the top of every pass it calls FillTexts, which refills the texts from the record. When one of the four numbers fails ParseConfigNumber, it just continues. The rerun therefore overwrites whatever the user typed with the record's values and gives no message. The check boxes survive only because the dialog writes them straight into the record's low bytes.

I will fill the texts once, before the loop, so that a rerun keeps what was typed. The focus has to move to the bad field, so the description must be built on every pass. DescribeConfigDialog gets a focus item that sets the focus value of that one item and clears it on all the others. I put the four fields in a small table in dialog order, holding the text, the record field, the dialog item index (8, 11, 13, 15) and the label message. The first field that fails is the one named, through a message made of its label, the typed text and MNotANumber. I parse all four into temporaries before writing any of them, so a later bad field never leaves the earlier numbers half-stored. The focus is reset to -1 on every pass so that a fixed field drops its focus. The cancel path keeps putting back the Template and Blank values the record held on entry.

The test should feed bad widths such as "12a", "2147483648", an empty text, "7 " and "$". It should check three things: the second dialog shows the typed texts and check boxes, the focus sits on the width item, and a message box came before it. The header comment needs to describe the new behaviour as well.